The fake host and clock that the parallel send tests run against carry knobs and recorders that no test reads any more: a switchable answer to questions, snapshots of lane names and current lane lines, a count of exclusion lookups, a per-row callback, and a total of slept milliseconds. They make the fake harder to read and suggest checks that no one makes. Also, a lane being lost never shows up in the ordered lane history, so a test cannot see where a loss fell among the other lane lines. The fake should be lean, and its history should record losses.

Today the fake host keeps a public goOn flag that askToGoOn returns. It has accessors lanes() and laneLines() over m_lanes and m_laneLines, an atomic m_exclusionLookups that isExcluded bumps, and an onRowShown hook that showRow calls. The LaneClock adds every requested sleep into sleptMs. showLane writes both m_laneLines[lane] and a "<lane>: <text>" entry into m_laneHistory. laneLost appends to m_lost and overwrites m_laneLines[lane], but it leaves the history alone. So laneHistory(), the record that is kept in order, says nothing about a loss.

These extras probably remain from tests that exercised them, though not the stop-with-three-modems test that is going away. As far as I can tell, no remaining test sets goOn or onRowShown, or reads laneLines(), lanes(), exclusionLookups() or sleptMs. I'll confirm that by building the test target once they're gone, since any leftover use fails to compile. A fake with dead configuration invites a reader to think some test depends on answering yes, or on counting lookups.

Instead of keeping m_laneLines for the lost case only, I'll have laneLost append "<lane> lost: <text>" to m_laneHistory under the same mutex. That gives one ordered trail of everything the lanes displayed, losses included, and it is distinct enough that a test can find the loss entry without it being confused with an ordinary lane line. m_lost stays, because the lost-lane test compares m_host->lost() to result.lostLanes. askToGoOn keeps recording "ask <question prefix>" through call() and now always returns false, with a comment saying so. Every question is answered no, which matches the value goOn defaulted to. isExcluded shrinks to a plain lookup in excluded. showRow and sleepMs ignore their arguments, and sleepMs still counts sleeps and calls onSleep.

Lane lookup uses m_lanes.value(lane), so a lane index that was never registered yields an empty name and an entry like " lost: ...". That is acceptable in a fake and matches how showLane already behaves. Both writers hold m_mutex because lanes call them from their own threads, and laneHistory() copies under the lock too.

The related tests move with this. The stop test that relied on the clock's onSleep to raise g_bStopRequested goes away. The lost-lane test now asserts result.completed outright, on the grounds that every row was handed out, the lost lane's included. It still checks that exactly one lane is lost, that its text starts with "COM8: ", and that the host's lost() matches. A test that reads laneHistory() there could also pin that the loss entry appears once, with the lane name followed by " lost: " and the same text the run reports.